The one-line text fields drop typed characters with no sign at all. This happens when the font cannot draw a character, when the filter rejects it, or when the field is already full, so players cannot tell why nothing appeared. The options field also writes large enough that a full-length entry runs past its right edge. I want every refused keystroke to show visibly, for example by the field briefly shaking. Code that owns the field should be able to hear about refusals. A field should optionally refuse characters that would push the text and caret past its edge.

Right now TypeCharacter has three early plain returns: the field is full by MaxLength, the filter refuses the character or there is no Font, or the font's Characters() lacks the character. Each one silently discards the key. Nothing checks width, so the options field, which writes at a larger scale, can hold text that draws past its edge. I'll route every early return through one Refuse() call. It sets ShakeFrames to kShakeFrames and fires an OnRefused notify if one is set. A zero byte probably means a character with no Windows-1251 code, so I treat it as refused too, not as something to filter.

For the width check I build the candidate string first and only commit it if it fits. That keeps Text untouched on refusal. FitsInside measures the candidate plus CursorText with gui_text::TextWidth, scales by TextScaleX and rounds. It then compares the result plus two TextMargins against Width. The check is opt-in through KeepTextInside, so fields that are already sized correctly keep their current behaviour. Clipping the drawn text at the edge was another option, but that would hide characters the player typed.

The shake belongs in Draw. It counts down in drawn frames and offsets X by 3 px either way on alternate frames. Then it calls the old drawing, now DrawUnshaken, and restores X afterwards. The header needs the new members, and the options screen probably needs to turn KeepTextInside on. A test should type twelve of the widest characters into the options field and check four things: fewer than twelve are kept, more than six are kept, ShakeFrames is positive, and text plus caret plus margins stay within Width.